The aged client balance doesn't match the report we need. Today it ages each line from its due date, nets debits and credits into one figure, and drops only fully lettered lines. It should age every client line from its own entry date, give debits and credits separately for each account and age bucket, and show how many lines carry a due date. Client accounts with any lettering at all should be left out.

Right now agedClientSums turns fecheance.echeance into a datenum by cutting it as a dd/mm/yyyy string. When no due date is joined, it falls back to f.datenum. It measures lateness from the period's last day and buckets it at 0, 30, 60 and 90 days. Each bucket gets a single net sum of debit minus credit. A line drops out only when flettrage holds a row for the same folio, ligne and numcpte with partiel=0. The lateness expression appears four times and the date filter once, so the same last-day value is bound five times.

I want lateness taken from f.datenum alone. The due dates stay joined, but only to be counted with count(e.echeance), not used as the aging base. That removes the string slicing of echeance and the fallback. Because the last day is now the only parameter, I can refer to it as ?1 everywhere and bind it once. The single net sum becomes two sums: the positive parts via max(...,0) and the negative parts via min(...,0). The exclusion moves up to the account level, so any numcpte that appears in flettrage is dropped, whether partial or not. The grouping by account and bucket stays as it is, so the row count this function returns still depends only on those two keys.

A test should check that bucket boundaries fall exactly at 0, 30, 60 and 90 days after integer division. It should check that a mixed account splits into separate debit and credit totals. A line with a far-off due date should still be aged by its entry date and should show up in the count. A partially lettered account should vanish entirely. Because of the left join, a line with several due dates would probably be summed more than once, which the count makes visible and which is worth checking.